The rules for reading the contact switch value and the relay mode value are written out twice, once for the reading record and once for the on-screen display. One compares against the ThresholdEntry enum and the other against bare 65 and 66. The two can drift apart. The decoding should live in one place, shared by both, and be testable on its own.

Today Reading::decode and ThermoDisplay::from each carry their own copy of the same decoding. InTempSwitchVar equal to 1 means the contact is on NO, 0 means NC, and anything else leaves the field unset. InModeStatus maps to 'A' or 'B'. Reading compares it against ThresholdEntry::RelayMode, while the display compares it against the literals 65 and 66 and builds the "Mode choisi" text directly. I move both rules into ThermoFormat, the widget-free module that already holds the shared number rules. Each rule returns a std::optional, so "unknown" stays representable and the callers keep their current unset behaviour. The mode rule uses the enum, so the display no longer depends on magic numbers.

Reading then no longer needs ThresholdEntry.h, and ThermoFormat includes it instead. The header needs <optional>. The display builds its text from the returned char. Tests should pin 1, 0 and another value such as 2 for the switch, and both enum values plus an unrelated value for the mode. A check that the display string still reads "    Mode choisi : A" is also worth having.